The SD download benchmark prints a "measured / lower bound" ratio with a "target <= 1.10" note, but nothing acts on that target. A run that misses it still exits 0. The exit status also mixes things up. A missing pseudo-terminal gives 2, while a download that did not run, did not complete or returned a file that differs from the card's gives 1. A script or CI job therefore cannot tell a broken download from a slow one.

The benchmark should judge each link against the 1.10 goal. It should say in its output whether the goal was met. It should exit 1 when a download did not run, did not complete or did not return the card's file, 2 when a goal is missed, and 0 otherwise. This should match the other benchmarks.

At present `runLink` returns an int. It returns 2 when `line->start()` fails, 1 when the outcome is not connected or the block figures are not valid, and otherwise 0 or 1 depending on `outcome.completed && outcome.identical`. `main` takes `qMax` of the statuses of the links it runs. The ratio is only printed, with a fixed "(target <= 1.10)" text, so a slow run looks no different from a good one to anything that reads the exit code. The 2 for a missing pseudo-terminal also clashes with the meaning I want 2 to carry, which is "goal missed".

The other benchmarks are moving to a shared `benchsupport::Verdict` from `verdict.h`. Its `check` records a correctness failure and returns the condition. Its `judge` records a goal result and returns a word to print. Its `finish` gives the exit status. `benchsupport::endForDifferentWork` covers the case where the environment cannot host the run at all. I could keep the hand-rolled qMax scheme and add a third level for the goal. That would reinvent what the shared helper does, and it would drift from link_exchange, the bin reader bench and the remote device bench, which now use the same semantics. So I use the helper and thread one `Verdict` through `runLink` and `printFigures`. `runLink` becomes void, and `main` returns `verdict.finish()`.

Inside `runLink`, the pseudo-terminal failure goes to `endForDifferentWork` with the same "sd_download: no pseudo-terminal" message. The "did not run" case becomes a `check` on `outcome.connected && figures.valid`, and it returns early when that fails. The block figures would be meaningless then, and dividing by a zero lower bound would print nonsense. I split completion and identity into two separate checks with their own messages, "did not complete" and "the downloaded file differs from the card's". A failure then says which one happened instead of a bare 1. After those checks I still print the figures, even when the copy was incomplete or different. The timings are still informative, and the failures are already recorded.

In `printFigures` the ratio gets a named constant `kRatioGoal` of 1.10, and the line reads "goal <= 1.10: " followed by the judge's word. The label passed to `judge` includes the link name, so with "both" the direct and radio goals are reported separately and either one can miss. The label text hard-codes "1.10". That duplicates the constant, but it matches the wording in link_exchange, so I accept it. The header comment states the goal and the three exit statuses, so someone reading the source knows what 1 and 2 mean.

Edge cases: if the links argument is neither "direct", "radio" nor "both", nothing runs. `finish` then probably reports success, just as the old code returned 0. I leave that alone. With "both", a correctness failure on one link must not hide a goal miss on the other, or the other way round. The order of precedence, with 1 over 2, is the helper's to decide. I should look at `verdict.h` to confirm that a failed check outranks a missed goal.

A test should pin down three things. A clean, fast download exits 0 and prints the goal as met. A deliberately corrupted or truncated card file exits 1, with the matching message. A run whose ratio exceeds 1.10 exits 2, which could be forced with a slowed modem pace. It should also confirm that a missing pseudo-terminal goes through the different-work path and is not counted as a goal miss.